Ending a look-ahead while downloads are suspended is not pinned down, and it can break. When an error ends `follow` and the look-ahead is torn down, a download thread may still call `resume` for its suspended preparation. The look-ahead may then finish and be destroyed while that call is still touching it. Ending should drop steps that are still waiting for a download slot. It should wait for suspended preparations and run their rests once they are resumed. `resume` must stay usable right up to that end.

Today `resume` takes `mutex_` in its own block. Under the lock it releases the file's slot and then stores the rest: in `state.resumed` if the file is stepping, otherwise in `ready_`. It calls `changed_.notify_all()` only after the lock is dropped. That gap is the problem. Once the rest is queued and the lock is free, the ending side can wake, run the rest, see nothing left to wait for, and destroy the look-ahead. The notify from the resuming thread would then touch a condition variable that no longer exists. I will keep the lock held across the notify, so the end cannot get past its wait until `resume` has fully returned. A comment will say why.

Notifying outside the lock is the usual advice for speed, and the nearby `finish` is written that way too. Here, though, the object's lifetime depends on that mutex, so the small cost of waking waiters under the lock is worth paying. `finish` probably deserves the same look, since it notifies `changed_` as well.

The test should set this scene directly. I will use six files and two slots. File 0 throws. Every other file asks for a slot, then records itself and its stop token and suspends. A separate thread waits until both slots are suspended and a stop has been requested, then resumes each one with a rest that counts itself. The test checks three things. The `follow` call rethrows. By the time the look-ahead's scope has closed, both rests have run. Only two steps ever got a slot, so freeing slots during the end must not start the steps that were still waiting.